Four session namespaces (the MSN switchboard, the MSN notification server, Yahoo and Tazu) each declare their own identical Abrir, Enviar and Fechar structs. Every caller of the shared socket-action helper also has to spell out all three types as template arguments. That is duplicated boilerplate that can drift between protocols. The socket actions should be defined once and shared, and callers should just pass the action, connection and failure callback.

Today CarrySocketAction takes Open, Send and Close as explicit template parameters ahead of Action, Connection and OpenFailed. It checks the action variant against those three types. On an open it calls connection.Abrir(host, porta) and runs openFailed() if that returns false. On a send it calls Enviar, and on a close it calls Fechar. For anything else it returns false. Because the helper only works when each namespace's structs have the same host/porta/bytes shape, the four copies are already the same thing in practice. The shape simply isn't enforced.

I'll define the three structs once in this header under a socket_actions namespace, as Open{host, porta}, Send{bytes} and Close{}. I'll add <string> and <cstdint> for the members. Each session namespace (sb, ns and the two acao namespaces) then aliases Abrir, Enviar and Fechar to them rather than redeclaring them, so its existing code keeps compiling. The helper can then drop the three type parameters and use socket_actions types directly, which lets deduction handle the rest. Every call site collapses to CarrySocketAction(a, conexao_, abrirFalhou). I'm using aliases rather than renaming usages throughout each protocol because that keeps the change small. The sessions' headers must include this header. A test should confirm that each client variant still dispatches open, send and close to the connection, that a failed Abrir triggers the callback, and that other actions return false.